The hybrid step plot and the roots plot each parse their optional trailing arguments, a plot style and then a plot id, with their own copy of the same logic. Only the argument counts differ. The copies can drift apart, and each new plot command that accepts a style and an id would add another copy. I want both commands to handle the trailing style and id in one shared way. Behaviour must stay exactly as it is today: the same type check, the id must be a real scalar and defaults to -1, and the same errors are returned.

Today both AppendHstepPlot and AppendRootsPlot start by calling CheckArgTypes. Then, if nargin equals the number of fixed arguments plus two, they read the matrix at stack position 0 and require it to be 1 by 1, or they return kBadArg. That value becomes id, which otherwise stays -1. Finally, if nargin is at least the fixed count plus one, they call ReadPlotStyle at position nargin minus the fixed count minus one. The hybrid step plot has five fixed arguments, so it tests for 7 and 6 and reads the style at nargin - 6. The roots plot has one fixed argument, so it tests for 3 and 2 and reads the style at nargin - 2. Apart from those numbers the blocks are identical.

I'll move this into a helper in the anonymous namespace that takes the fixed-argument count and writes id and the PlotStyleText through pointers. I prefer passing the fixed count over passing the literal thresholds. The thresholds and the style position all follow from that one number, so a caller can't pass an inconsistent pair. The helper returns the first non-kOk status, in the same order as now: type check, then id, then style. That keeps the error a caller sees unchanged. When there is no style, it returns kOk and leaves text default-constructed, as the current code does. Each caller still declares id as -1 and text before the call, so the defaults stay at the call site.

I need to check the arithmetic carefully. For fixed = 5, fixed + 2 is 7, fixed + 1 is 6, and nargin - fixed - 1 is nargin - 6. For fixed = 1 the results are 3, 2 and nargin - 2. Both match the current code. AppendResponsePlot and AppendInitialResponsePlot probably parse trailing options in a similar way. They still need a look to see whether the helper fits them, but I'm leaving them alone for now.

Tests should pin down that nothing changes. For the hybrid step plot, cover 5, 6 and 7 arguments. For the roots plot, cover 1, 2 and 3. Check that the id is -1 when it is omitted and equals the given scalar when present. A non-scalar id, for example a 1×2 matrix, must still give kBadArg. A bad argument type must still fail in CheckArgTypes before anything else is read.